Item replies that the gateway actually sent in 2012 need to be read as they stand. Such a reply can carry "&le;" inside props_name, which is not an XML entity, and a server trace comment after the root element. Neither quirk should make the whole reply count as broken or garble its fields. The reply should be accepted, the "&le;" kept as literal text, and every item field and the description read correctly. These are real replies, and losing an item over them costs the user a product.

The unit tests for readItemBasics and readItemDescription build their replies by hand, so they are well-formed XML. Real gateway bodies are not always like that. The 2012 reply I have has "&le;30%" inside props_name and a trace comment after the closing root tag. A strict parse rejects the undefined entity and may also reject trailing content, and the item then fails. Judging by the reworked run tests, a reply that is not XML now counts as the gateway being in trouble. It is asked for again and the item fails in the end. So a false "not XML" verdict on a good reply is expensive.

I want a test that feeds that body, byte for byte, through the same path the client uses. The body is stored as a fixture under SHOPMOVER_TEST_DATA and read with readWholeFile. It goes through readGatewayAnswer into an XmlDocument, and the test asserts that the answer kind is accepted. Pasting the body into a string literal would invite tidying it up, which defeats the purpose. Calling the XML parser directly would skip the classification step that decides between accepted and trouble.

The edge cases to pin down start with the bad entity. It should survive as the literal text "&le;", not be dropped, decoded, or cut off, so I check that props_name still contains "含棉量:&le;30%;1627207:28341:颜色分类:黑色" in GBK. The trailing comment needs no field check; acceptance covers it. Beyond that, the reply is probably UTF-8 on the wire, and the fields must come out in the program's GBK text. That is why the expectations wrap Chinese strings in gbk().

For the fields, I check the values that readItemBasics builds for PackageFormat::assistant5: title, cid, seller_cids, state, city, price, num, props, property_alias, skus, outer_id, input_str, list_time and valid_thru. The skus string encodes price, quantity, outer id and properties per SKU, so a full comparison catches ordering mistakes. For the description, I check its start, with the src attribute's quotes doubled as the package stores them, and that "纯棉T恤" appears in it. The failure message prints the description as UTF-8 so a mismatch is readable. The test needs the gatewayAnswer, atomicFile and codePage headers.